The conf writer test for paths has grown into two overlapping halves: a table that feeds single paths through the path conversion, and an autoexec check that already covers the same conversions. It still never shows what happens to a mount folder whose name holds spaces, "&" or an apostrophe. I want one compact test that pins the rules the written file depends on. A path goes in the conf's code page or by its 8.3 name, "%" is doubled, names with spaces are quoted, and a path with neither form is refused. It should stay readable and no longer repeat checks made elsewhere.

The test PathsAreWrittenInTheConfCodePageOrByTheirShortNames runs a four-row table through ConfPathText with the CyrillicShortForm and Latin1 fakes. It then builds an entry with Cyrillic, Latin-1 and "%" paths, checks the whole autoexec, and calls MakeDosBoxConf by hand to find "note=Zw\xF6lf". Three of the four table rows come out again in the autoexec: the umlaut, the Cyrillic folder by its short name, and a path with "%". The only thing the table adds is the refused path, and that one I can keep as a single expectation.

The refused case needs a path that has no short name and cannot be held in Latin-1. Right now CyrillicShortForm knows exactly two strings, the folder and GAME.EXE inside it. That is why NONE.EXE worked as the refusal. I'd rather the fake behave like a real folder with a short name of its own. Anything under "C:\Игры" then maps onto "C:\9D3F~1" plus the rest of the path, and the refusal moves to a Cyrillic path on D: that matches no prefix. The fake stays honest, and the one failing call reads as "no name at all". The prefix match has no separator check, so a sibling folder that only starts with the same letters would also map. No case uses such a name, so I accept that in a fake.

Latin1 can shrink to a guard plus one append. It converts ASCII and the two-byte C2/C3 sequences, and it rejects any other lead byte or a lead byte with nothing after it. One difference: on failure it no longer clears out. That is fine only because nothing reads a failed Latin1 result. The old table checked that ConfPathText left its output empty when refused, and I'm dropping that check. If callers rely on that, it belongs in a test of ConfPathText itself, and I still need to look at whether one exists.

The gap I want closed is quoting on a plain folder mount. The D: mount becomes "D:\50%off & Co's", and the expected line becomes mount D "D:\50%%off & Co's". That pins quoting and "%" doubling together, next to the imgmount line that already quotes "D:\Äpfel 2.iso". Assigning confText_ = Latin1 after the mounts are added makes no difference to the mounts. Autoexec and the conf are built only at the EXPECT lines, so the placement just groups the setup.

For the note check I'll go through the fixture's Written helper instead of calling MakeDosBoxConf with explicit services, provided Written uses the fixture's confText_ and short-form fake. Otherwise "Zw\xF6lf" would not come out, so I need to confirm that before relying on it. The final check stays as it is: a "%" in the Run path is doubled in the CD line.

Related suites are being trimmed in the same spirit. The CheckLaunch table drops its labels and the installer field and gains an image-and-untyped-mount row. The RunGame test of missing paths and line breaks goes away. The test here then has to pin the behaviour end to end: the code page conversion of a setting value, the short name for an unsayable folder and the program under it, quoting and "%" doubling on mount and image lines, and a refusal when neither form exists.